When make_icon is given a SIZE that is zero, negative or not a number, it reports a failure about the input picture and shows whatever read error text is left over, which is usually empty. Users should get a message that points at the bad SIZE argument. It should exit with the usage-error status and not the general failure status, so scripts can tell the two cases apart.

Today main reads the PNG through dwellkit::imaging::read_png first and only then parses argv[3] with std::atoi. It folds both failures into one check, so a size_px of zero or less prints "make_icon: PICTURE: error" and returns 1. When the picture loads fine, error is probably still empty, and the user sees a blank reason tied to the wrong argument. I want to validate SIZE on its own, right after the argument-count check and before touching the file. It should return 2 like the usage path and quote argv[3] in the message. That also means a bad SIZE no longer costs a PNG decode. The picture check then stays only about the picture.

atoi gives 0 for non-numeric text, so "abc", "0" and "-5" all land in the new branch. Something like "12px" still parses as 12 and passes, which I leave alone. A test should run with a valid PNG and SIZE "0" and expect exit 2 with the SIZE message on stderr. It should also check that a missing picture with a valid size still exits 1.